The Properties dialog has no way to see or change whether the program keeps a record of my decisions. That setting (DecisionLog) exists in the stored configuration and is on when it has never been set, but the only way to turn it off is to edit the settings by hand. The dialog should show a "Keep a record of my decisions" checkbox reflecting the stored value. OK should save it along with the other properties, and Cancel should leave it unchanged.

Today PropertiesDialog lays out server, proxy and session groups and then the save footer. present() fills the edits, the security choice and sessionBox_. accept() validates server, port and proxy port in the background. On success the completion handler pushes port, proxy port and security back into the dialog's own fields before QDialog::accept(). PropertiesCommand reads these values from the stored settings before opening the dialog and writes them back in dialogFinished. DecisionLog has no place in any of this. I add it as one more value handled the same way: a Record group holding a checkbox, a decisionLog_ member that defaults to true so that an absent setting shows as on, and a setter and getter. The command reads settings.getDecisionLog into Entered, hands it to the dialog, and writes it with setDecisionLog next to the other values. It folds into the same written flag, so a failed write is reported like the rest.

The box state has to be captured before the background check starts, just like security. The completion lambda then copies keepRecord and only calls setDecisionLog when the check finds no problem. A rejected or failed check therefore leaves decisionLog_ untouched. present() sets the box from decisionLog_ each time, so reopening shows the stored value. The test looks the box up by the object name decisionLog and checks its label. It starts from the default (on), stores both false and true through OK, and confirms what ProxyConfiguration reads back.